Some lines in our test helpers and the tools around them run past the project's line-length limit, and short function bodies are packed onto single lines in ways the formatter would not leave them. In the test harness, this shows up in the recording device wrapper's pass-through methods, in the log-counting condition and in the loop that copies the welcome example's wave files. Running the formatter over these files now produces churn, which hides real changes in review. The code should match what the formatter would produce, with no change in behaviour, so that later changes show only what they mean to change.

The wrapper in this test helper forwards OpenChannel, CloseChannel, GetAddressName and the other device calls to `sim`. After OpenChannel it also records the opened channel per address under `mutex_`. Several of these lines are too long. The OpenChannel call to `sim->OpenChannel` with its seven arguments is one. The one-line CloseChannel and OpenFailureText bodies are others. So is the condition in the counting helper that matches operation, address and result against the log, and so is the one-line for loop in `copyWelcome` that copies every file from the examples' wav folder. The formatter wants the long statements broken after the assignment or after the `&&`. It also wants the over-long one-line bodies turned into full blocks. The short getters such as GetAddressCount fit within the limit and stay on one line.

I only reflow the code and change nothing else. The `-1000` sentinel for "any result" and the `address < 0` wildcard keep their exact meaning. The lock around `opened_` stays as it is. The copy loop still copies every file before the flow file is copied. I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output. Running the formatter across the whole test tree and the command-line tool keeps everything consistent. Small one-line functions elsewhere get expanded in the same way, `struct stat st{}` becomes `st {}`, short if/while bodies are joined onto one line where they fit, and the option list in the argument parser is rewrapped.

Nothing about behaviour changes, so no new test is needed. The checks are that the project builds and the existing test suite still passes. Running the formatter a second time should leave every file untouched, which confirms the formatting is stable.